When a button, check box or radio button has to shrink its font to fit its place, its neighbours in the same column or row shrink with it. Plain labels that size themselves to their text are left behind at the design size, so a caption under a shrunk column looks mismatched. Such labels should shrink along with their neighbours. When the text fits again, they should go back to their design size.

Today MatchNeighbours collects, besides group boxes, only children for which IsFittedText holds. That means text buttons, check boxes, radio buttons, and static texts that carry wxST_NO_AUTORESIZE. An auto-resizing wxStaticText is never part of a column or row group, so ShareSmallestSize never gives it the shrunk size. I'll widen the predicate and rename it IsNeighbourText, since it no longer means "fitted by FitControl". It will accept any wxStaticText, and I'll update the MatchNeighbours comment from "fixed labels" to "labels".

The catch is undoing the shrink. FitControl has no branch for an auto-resizing label, so once a neighbour's size is given to it, nothing restores it. I'll add a branch after the wxST_NO_AUTORESIZE case. If the widget carries kRefittedKey, it resets the font to DesignFont and clears the key. The label is then handed the smaller size again by matching, if that is still needed. This probably relies on ShareSmallestSize setting kRefittedKey when it shrinks a font; I need to check that.

The test adds an unsized "Render time (s)" label under the column. It checks that the label takes the shrunk size and, after the top label becomes "Open", that it returns to the design size alongside top, below and beside. The "apart" check box must stay untouched.